Very long text from outside the app, such as a texture name, category, blend hint or catalogue error, can overflow Dear ImGui's 16-bit index batch when it is drawn. Every such text should be drawn at a bounded length, cut at a whole UTF-8 character and ended with "…".

Right now `ellipsis` passes the full text to `ellipsized`, and that walks the whole string to measure what fits in maxWidth. Dear ImGui draws a single text in one batch of 16-bit indices, and 16384 glyphs overflow that batch. So a huge name, whether from a malformed or hostile catalogue, breaks drawing before the width cut gets a chance to act. The wrapped texts in the preview and the catalogue error never pass through `ellipsis` at all. I want a byte cap, kMaxDrawnBytes set to 1000, that the caller applies before anything else. A byte cap also bounds the glyph count. Bytes are cheap to count, unlike width.

`capped` returns short texts unchanged. Otherwise it looks back from byte 1000 for a character start, searching no further than 3 bytes back, since a valid character starts within 3 bytes. It reuses `characterStart` with that as its lower bound. If the text is all stray continuation bytes, it cuts at the floor anyway. `ellipsis` caps first and then width-cuts, and the preview and grid call sites cap their texts too. The tests should pin these cases: exactly 1000 bytes is kept; 1001 is cut; byte 1000 falling inside a two-byte or four-byte character; a run of continuation bytes cut at 997; and the result never exceeding 1000 bytes plus the length of "…".